Downloads larger than 4 GB show nonsense in the running-task list. The size, downloaded-bytes and speed columns wrap around. Byte counts and speeds should display correctly at any realistic size, with "?" for an unknown total and no garbage for negative values.

In RefreshRunning, the size cell repeats the zero-means-"?" logic inline and casts t.FileBytes to uint32_t before calling FormatSize. The downloaded cell does the same truncating cast on t.DownBytes. The speed is read into an int32_t and cast to uint32_t, so a negative speed becomes a huge number. Anything past 4 GB wraps. The task file already reads sizes as 64-bit values, and FormatSize and FormatSpeed now take uint64_t. So the only thing left to fix here is the narrowing at the call sites.

I'll use the shared SizeOrUnknown and SizeText helpers, now 64-bit, instead of copying the cast logic again. That keeps this view matching CellsOf, and both clamp negatives to zero before the unsigned conversion. Speed goes into an int64_t, and anything non-positive becomes 0. Tests should cover a FileBytes above 4 GB rendering in GB, zero rendering as "?", and a negative speed showing "0.00 KB/s".